After play mode ends, a main window that was maximized before play comes back maximized. When the user then restores it, though, it does not return to the normal place and size it had before it was maximized. The restore should bring back that earlier normal place.

The main window hides while the play window is up, then shows again in its earlier state. For a maximized window, its normal place is lost somewhere in that round trip. A hidden window's state is only a wish for its next show, and the window manager does not act on it. Also, the widget passes a geometry on to the native window only when it changes. So a window left unmoved probably lets the window manager pick where a restore lands. My plan is to hide through a helper that first reads normalGeometry(), falling back to geometry(). After hiding, it briefly drops the maximized flag. It sets the normal bounds on both the widget and its windowHandle(), then puts the maximized state back.

The existing test MaximizedWindowComesBackMaximized should then call showNormal(), pump, and check that geometry() equals QRect(100, 80, 521, 521). That is probably the place the test gives the window before maximizing it.

A related edge case is in the data file. If the program ends before the window ever shows, its bounds are a client size with no frame, and the next start would read them as the outer size. MainWndStateSave should write only Max in that case and leave any earlier bounds alone. Then WriteBounds no longer needs its Placed flag. A data-file test should cover both a first start and a file that already holds earlier bounds.